Several pasteboard tests read back what was written: the extractor tests and the pasteboard tests. Each does it with its own hand-rolled code, either an ad hoc ID-to-data map or a raw loop over item identifiers and flavor data. The read-back and indexing should come from one shared place, so every test checks contents the same way and the tests stay short.

The extractor driver test includes a local "PasteboardContents.h" and calls PasteboardContents(Pasteboard()) to get entries. In the list test it then builds a std::map<intptr_t, std::string> by hand, keyed by entry.item and holding entry.data. The pasteboard tests in the other file skip that helper entirely. They walk PasteboardGetItemIdentifier over indices 1 to count and copy flavor data with CFDataGetBytePtr and CFRelease. So the same reading logic exists in several shapes. I want PasteboardContents to sit beside ChildProcess and TemporaryFolder as a shared test header, included with angle brackets. It should also gain small projections: ByItem for the ID-to-data map and ItemIDs for the ordered list of IDs.

The map keeps operator[] and count semantics, so the lookups on 1000001 and 1000003 and the absence check on 1000004 behave as before. The old header location and its build wiring probably need moving or updating. The order test has to keep pinning first-put order, 5, 3, 100001, 0. It must also still hit the index 0 and index 5 boundary errors through a raw reader.